A preset whose time signature cannot be used, such as a zero numerator, a huge denominator or a resolution that is not a number, is refused today as a damaged file. The same values in a host's saved state are quietly mended to 4/4 and the rest of the state is restored. Presets and host states should be treated alike. A preset with an unusable time signature should load, have that signature mended, keep its name and every other setting, and write the usual 4/4 line to the log. The user should not get a toast about it.

Right now the processor's `readStateChunk` calls `PresetState::repairTiming` and logs "ERROR: The saved time signature was not usable and was set to 4/4". After that it runs `PresetState::findStateProblem`, and `applyState` fixes the root type, calls `ZVPresetManager2::upgradePresetState` and adds missing parameters. The preset manager has its own loading path. On that path a bad time signature probably counts as a state problem, because the damaged-files test lists "huge denominator" and "zero numerator" among the files it refuses. So the two entry points differ because each does its own checking and repairing.

I don't want to copy the repair into the preset path. I want both paths to use one loader: `StateLoader::load`, which returns a tree, a problem and whether the timing was repaired. The processor keeps the parts that belong only to a host chunk. It still parses the chunk, strips `preset.name` (which is not part of the state), logs `StateLoader::timingRepairedMessage` when repair happened, and logs the refusal text when the tree is invalid. Then it calls `setCurrentPreset` and `installState`. That means `readStateChunk` only parses, and `applyState` goes away along with its declaration.

Preset results go through `StateFileCache`, so a repair found on the first parse would be logged only once. I'm adding `timingRepaired` to the cached result so the log line is written on every load, not just the first. I still need to check that the preset manager logs from that flag. One more thing changes: the lifecycle test used `deno` "0" to damage the init preset. That is now mended rather than refused, so the test needs damage that is still refused, such as `cc.1.cc` "300", a controller that doesn't exist. The two time-signature cases come out of the damaged-files list.

The new test loads one preset file at a time, written with each bad case and a `looplength` of 6. After each load it checks four things. The log contains the repair line. No new toast has appeared. The current preset name is kept. `looplength` is 6. It also checks each attribute. An unusable `nume` or `deno` becomes 4, and a usable one keeps its value, so the huge-denominator case keeps its numerator of 3. A `ppq` of "lots" falls back to 960. Clearing the log before each load makes the test check that the repair is reported for each case's load, not only for the first case.